Column widths for numbers in General format come out wrong. The worksheet writer assumes General shows numbers of up to 15 characters exactly as written. General actually shows at most 11 characters and rounds or switches to scientific form beyond that. So widths measured from the written number no longer match what is displayed, and the limit needs to match real General behaviour.

When AssembleWorksheet writes a numeric cell and widths are being tracked, it measures the digits PutNumber wrote. If the cell is in kGeneralFormat and the text is no longer than kPlainGeneralChars, it treats that text as what the cell shows. That limit is 15, based on the old belief that General shows up to 15 significant digits as written. The General renderer is moving to an 11-character rule: whole numbers of up to 11 digits, fixed forms from 1E-04 on, and scientific form with six significant digits beyond that. Under that rule a 12- to 15-character number would be measured too wide, because General actually shows something like 4.01235E+12.

So I lower the constant to 11 and drop the stale "15 significant digits" comment. I don't add a separate path for sign handling here. The written length includes a minus sign, while General's 11 characters exclude it. A negative 11-digit whole number therefore probably falls to the longer path, which I'd still check gives the right width. A test should pin down that a 12-digit General number gets the width of its displayed form, not of its written digits.